Each window test class repeats the same setup and helpers. Each one builds the main window on a recording MIDI service, shows it, often makes a temporary folder, and tears it all down afterwards. Most also redefine the same small helpers: finding a label by place, reading the fret stored at a position, right-clicking a label, and answering the file dialog. The copies have already started to drift, so a fix or improvement to one does not reach the others. Test classes should share one common setup and one set of helpers, and add only what is specific to them.

Today the shared header offers OpenWindow and CloseWindow, which take the service and form pointers by reference. Each test class still owns those members and writes its own init around OpenWindow and its own cleanup. The classes then activate the window, lay a song, and create a QTemporaryDir in their own order. LabelAt, FretAt and RightClick are copied into several classes. AnswerDialogWith exists in at least one class, and that copy takes only a name. FretEditingTest even names its Surface accessor Board, which clashes with what a label map would naturally be called.

My plan is to replace the free functions with a base QObject class that owns Service, Form, Folder and Answers and defines the private slots init and cleanup. QtTest finds these slots through the derived class's meta-object. Because init and cleanup are private slots of the base, derived classes must not define their own. Instead they override a virtual SetUp, which init calls last. I prefer this hook to having each class call a base init itself, because no class can forget the base step. Activation stays out of the base. Not every test wants to wait for the window to become active, and FilesInOutTest only calls setActiveWindow. So I offer ActivateWindow as a helper rather than doing it always. The folder is created for every test, and init checks that it is valid.

Ordering in cleanup matters. Answers goes first, since it probably hooks the dialog and may refer to the window. Then the form, then the service it was made on, then the folder. The form is reset before the service, as CloseWindow did. AnswerDialogWith gains an optional callback for whatever happens to the user's files before the command continues. For that, TFileDialogAnswers must accept a second argument, which still needs checking. Board returns a map from (Left, Top) to caption, so the class that used Board for the surface must switch to Form->Surface().

Every converted class, including NoLostWorkTest, FretEditingTest and FilesInOutTest, should keep passing unchanged. That shows the shared setup reproduces what each class had, including the song laid in SetUp after activation.